NWDSGetObjectCount and NWDSGetObjectName each decide separately whether a context and a result buffer can be read, with the same context lookup and buffer lookup written out twice. Nothing ties the two together, so if one is edited later they can start returning different errors for the same bad input. Callers should get one consistent answer: an unknown context gives kErrBadContext, and a known context with an unknown buffer gives kErrInvalidHandle. That rule should live in one place so every read of a listing buffer follows it.

Right now both readers run the same sequence. They check the context against contexts_ and return kErrBadContext if it is missing. Then they call buffer(buf) and return kErrInvalidHandle if that gives nullptr. Only after that do they check their own output pointers, count or objectName, against kErrNullPointer. The ordering matters to callers: with a bad context you never get the buffer error, and you get neither of those errors when only an output pointer is null. Copying these steps by hand is how the two functions could drift apart.

I plan to add a private helper, chunkToRead, that takes the context and the buffer. It returns the chunk, and when there is no chunk it writes the reason to an out parameter. I thought about returning an NWRCODE and passing the chunk back through an out parameter instead. But both callers already work with a pointer and test it against nullptr, so making the pointer the return value keeps their shape. When the lookup succeeds the refusal is set to nw::kSuccess. When the context is bad the helper returns before it touches the buffer map, which keeps the current check order. The callers keep their null-pointer checks after the helper, so kErrNullPointer only shows up once the context and buffer are valid. The header needs the declaration and a short comment next to buffer(). Other entry points that read these buffers probably exist and should be checked to see whether they can use the helper too.

Tests should cover both entry points. An unknown context must give kErrBadContext even when the buffer is also unknown. A known context with a foreign buffer must give kErrInvalidHandle. Valid handles with a null output pointer must give kErrNullPointer. A valid call must still return the count and the names as it does today.